The health (proof) page takes too long to appear when there is a lot to show. All of it is built in one go before anything is painted. The page should appear quickly and fill in over a few turns of the event loop. Tests and the screen-open benchmark must still act only on a finished page, so they need a reliable way to know when the page is complete.

Today HealthView::draw() builds the whole page in one pass: the frame and picker, the health card, the actions and the list of what has been checked. Because of that, the Restic health tests can show the view, call QApplication::processEvents() once, and then go looking for the checkBackup button. I am splitting the build into steps, tracked by Parts::built, and buildNext() schedules each next step with a zero-delay QTimer. Once that is in place, a single processEvents() no longer guarantees the buttons exist. Adding more processEvents() calls would only guess at how many turns the build takes.

The view now emits pageDrawn when the last step finishes, or straight away for the empty state, and pageComplete() reports whether everything is built. In these tests I replace processEvents() with test::waitForSignal on pageDrawn, guarded by pageComplete(), so a page that finished before the wait began does not hang. Both the single test and the parameterised advice test need this before they press anything. Other HealthView tests and the benchmark need the same kind of wait. Screenshots also have to wait until the checked list is laid out, because that happens one turn after it is filled.